When a page is shown, the window only gets the drawn image; it has no plain text of what is on screen. Saving the screen as text and searching the visible page need that text without markup and page or section markers, so it must follow every page shown.

Right now Reader::ShowPage builds the page input, calls cadenzo::ShowPage to draw onto win_.pageSurface(), and returns the next start index. Nothing else learns which book lines ended up on screen. I want the renderer to stay focused on drawing, so I keep its result and, in Reader, which owns BookLines, pass the range from page.PageStart to that next index to a helper. The helper strips the "|" markup codes, drops short p/s marker lines and lines containing "age>", then the text goes to the window through a new Window method.

I only update the text when start is at least 0 and below BookLines.size() minus 2, so an out-of-range start does not push text. The next index may run past the end, so the helper clamps to the last line and to 0 at the front. FakeWindow has to record the lines it gets. A test should show one page and check that the recorded text matches those lines with markup and markers removed.